The test helper that types text into widgets cannot properly type letters outside ASCII or characters outside the BMP. Tests of the new rule need this: text the database cannot hold must be refused with a message wherever it is typed. Accented letters must arrive as a real keyboard layout would send them.

Right now Hands::type walks the string one QChar at a time and hands each to QTest::keyClicks, then calls settle. For ASCII that is fine. For an accented letter or an emoji, though, keyClicks builds the event from the character's Latin-1 value, and for a surrogate pair it splits the character into two halves that each arrive alone. The event filter now installed on the application reads QKeyEvent::text() and rejects characters Windows-1252 cannot hold. A test that types something like an emoji therefore needs the whole character in a single key press's text, or the guard never sees the real character.

So I step through the text by index. I take two units when a high surrogate has a partner after it, and one unit otherwise. ASCII characters still go through keyClicks, so existing tests keep their key codes. Everything else goes through sendKeyEvent with Qt::Key_unknown and the character as the event text, the way a layout delivers a composed letter. A high surrogate at the very end of the string has no partner and is sent alone. Tests should type an accented letter that is accepted, an emoji that is refused, and plain ASCII that is unchanged.